The terrain commands are written against the dialog layer and the project type under names in mixed styles. There are CamelCase types such as DialogHost, Project, DialogTexts, DialogAction, DialogPacket, PlanServices and ContourRequest. There are run-together lowercase functions such as settile, gettile, modetile, rundialog, assignsetting and findsetting. Fields and constants are named the same way, for example contourstart and noprojectcommand. The shared dialog and project interfaces are moving to one snake_case convention. The contour command needs to follow that convention so the code keeps building against those interfaces and reads the same as the triangulate, mesh and show-TIN commands. Behaviour must not change.

Today makecontours checks that a project is open and alerts with Project::noprojectcommand if it is not. It then loads the TIN and shows the "contours" dialog. A preset lambda fills the tiles: start and end come from the TIN's zmin and zmax, the rounding radios come from s.dcround, and the interval, width and layer tiles come from the settings. The accept action sets p.flags.contours and reads start and end back into the dialog texts. It maps the rounding radios to dcround and stores the remaining tiles through assignsetting and findsetting. After a successful dialog it fills a ContourRequest and calls drawcontours. Nothing in that flow is wrong. The problem is only the naming the code depends on.

The dialog host, the project type, the dialog texts and the shared helpers are being renamed to snake_case across the codebase. That covers dialog_host with set_tile, get_tile and mode_tile, terrain_project with no_project_command, dialog_texts with contour_start and contour_end, and the helpers dialog_action, dialog_packet, run_dialog, assign_setting, find_setting and plan_services. buildtin, generategrid and drawtin are getting the same treatment. If this function keeps the old spellings it stops compiling once those declarations change. The rename has to happen in step with them.

I am renaming in place rather than adding aliases for the old names. Aliases would leave two vocabularies for the same thing, and the point is a single convention. The rename also has limits. TerrainHost, ContourSink, ContourVariant, ProjectSettings, the RTERROR, RTCAN and RTNORM codes, drawcontours, host_code, derivedpath and text16 keep their names. The other commands being renamed leave their own host and sink types alone too. The contours_bindings helper also takes the new style, because run_dialog's binding callback refers to it by name. Members like p.flags.contours, p.isopen, p.savesettings and variant.savesettings stay as they are, since the project type changes only its constants.

The edge cases are about keeping behaviour identical. Tile names passed as strings must not change: "start", "end", "NoRounding", "SomeRounding", "interval", "iinterval", "dcw", "diw", "layer" and "ilayer" are keys into the dialog definition, not identifiers. The setting keys given to find_setting, such as "dci", "dii" and "diln", must also stay exactly as written. So must the capacities passed to get_tile (15 for start, end and the intervals, 2 for the radios, 31 for "ilayer") and the 15-character trimming in text16. The comment that OK always closes the dialog without checking the error line still holds. That is a real difference from triangulate's accept, and this work must not touch it.

Outside this function, every caller has to move with it. Any place that passes the dialog host, project or texts into makecontours needs the new type names. The declaration in its header needs the same parameter types. The dialog tests now set t.contour_start and t.contour_end and use srf_host.h, so any fixture that touches the contour texts must follow. contour_request has to be declared with start, end and settings members under that name. I still need to check the header that declares it.

For tests, the existing field-check fixture is the right place. It seeds contour_start and contour_end, runs the contours dialog, and reads tiles back. It should still show that preset writes the TIN range into start and end. It should show that accepting with NoRounding set stores dcround as "0", and that values longer than the capacities are cut the same way as before. A run through makecontours should still return RTCAN on cancel and RTERROR with no open project, so the rename is shown to be purely cosmetic.